`RandomSource::Uniform(lo, hi)` breaks on very wide ranges. Asking for the whole `int` range throws "empty range" even though the range is valid. Any range wider than `INT_MAX` risks signed overflow when the drawn offset is added back to `lo`. Uniform should accept every valid `int` range up to the full span and return unbiased values inside it. `ScaleUnbiased` should also handle counts above 32 bits.

Today `Uniform` computes the range size in `int64_t` but then narrows it to `uint32_t`. For `lo = INT_MIN` and `hi = INT_MAX` the size is 2^32, which wraps to 0, so `ScaleUnbiased` throws "empty range". For any range wider than `INT_MAX`, the offset it returns can exceed `INT_MAX`. Casting that offset to `int` before adding `lo` gives a wrong value, and the addition itself can overflow. The root cause is that `ScaleUnbiased` takes and returns 32-bit counts while its raw input and span are already 64-bit.

I widen `ScaleUnbiased` so that `n` and the result are `uint64_t`, and update the declaration to match. That makes the function's types consistent and lets 2^32 pass through unchanged. An alternative is to special-case the full range inside `Uniform`. I reject it because it leaves the helper with an arbitrary 32-bit limit. In `Uniform` I do the addition in `int64_t` and narrow only at the end; the sum always lies within [lo, hi], so that final cast is exact. The rejection path is unchanged.

Tests should cover the following:
- `Uniform(INT_MIN, INT_MAX)` returns without throwing.
- Results from wide ranges stay within the bounds.
- `ScaleUnbiased` works with an `n` above 2^32, including both the span-0 case (0 meaning 2^64) and an explicit span.